When I change a message's wording in the Edit Messages dialog and press OK, any reminder set on that message disappears. It should stay with the message under its new wording. If the new wording matches a message that already has a reminder of its own, that reminder must stay as it is. The list and the reminder should be saved together, so a failed or refused save never leaves one updated without the other. This matters because fixing a typo in a message should not quietly cancel its reminder.

Today btnOK_Click collects the text of every top-level item in ListView1 and passes it to MessageList::replace, which writes the count and messages inside one store transaction. Nothing in the dialog remembers what an item said when it was loaded. The reminder tests suggest that reminders are looked up by message text: Reminders::linesFor pairs the list with the loaded reminders and reports each entry's message. So an edited message probably no longer matches its reminder, which is left orphaned and stops showing. The dialog is the only place that knows an item was renamed rather than deleted and re-added, so the fix starts there.

I plan to store the original text on each item under its own data role when showList fills the list. addItem gains a stored flag that defaults to false, so items added through btnAdd get no origin and carry nothing. At OK I compare each item's current text with its recorded origin and collect the pairs that differ. Matching by position would be wrong, because removing or reordering items shifts the numbers while the item objects keep their data. Any current editor is committed first, as it already is, so a change still being typed counts.

The move has to happen in the same write as the list, so replace takes an optional callback that receives the SettingsStore::Edit after writeList. The dialog passes a lambda that calls a Reminders helper (carryIn, which still needs a look or needs adding) for each edited pair. The lambda captures the pairs by value, and the "Keep my list" retry passes the same callback with no expected list. If replace returns Changed, the callback never runs. carryIn has to leave alone a target text that already has a reminder, and do nothing when the old text has none.

The test should load three messages and set reminders on messages 2 and 3. It then edits the second item's text and presses OK. With a new text, the reminder follows it. With "drie", which already has a reminder, both lines show "every 2h". With the text unchanged, nothing moves.